zorvctl decides how each controller exchange ended by reading what the in-memory window shows: the status box reading "No answer", warnings that pop up, and an identity-check hook on the router. That makes its exit codes and messages depend on the window's wording. A refused calibration, a damaged identity answer or a controller of another kind can only be told apart by guesswork. Each command should instead end on the router's own report of how the exchange finished. When something goes wrong, the user should be told what happened, what was sent, what the controller is left holding, and what to check.

Today the Session class is both the driver and every command. It holds a CtlRouter subclass that overrides linkConfirmed to count identity checks into confirmations_, and it keeps refused_ and refusedKind_ for a controller of another kind. To find out whether the window's watchdog gave up, it reads the status box with noAnswer(). It spots warnings with newWarning by comparing what the window shows before and after. The commands themselves all sit in this class as private members: read, get, set, save, loadFile, loadDefault, flash, monitor and calibrate, along with the monitor printer state (readings_, recordsSeen_, printing_, lastPercent_). Everything it knows about an exchange's end is inferred from the UI.

The root problem is that the router never said how an exchange ended. The other changes fix that at the source. The calibration code now calls core.ended with Outcome::Refused when the box is not confirmed, when a number box is out of range, or when the cells are refused. It reports Outcome::Done after the fourth echo. The read-back reports NoAnswer from its silence handler. The identity step now returns an ExchangeResult: Done for TKVR, Refused with "reports firmware kind ... not TKVR" for another kind name, and Failed when the answer to ?W was damaged. With those ends available, the session should collect them and wait on them, and stop reading tooltips and status text.

So the session keeps ends_, an ordered list of every ExchangeResult. A job takes mark() before starting an exchange. endOf(kind, since) finds the first matching end after that mark. waitFor(kind, since, &end) pumps events until that end appears, the port goes away (then the end is Lost with the port's reason), the timeout runs out, or Ctrl-C arrives. An end that was already reported before waitFor is called still counts, because a fast in-memory exchange may finish before the job starts waiting. I keep the last read-back's end in readBack_. awaitReadBack(since, doing, otherKindTaken) covers the read-back that a load chain starts; otherKindTaken lets a job accept a Refused identity instead of failing. With the ends coming from the router, the CtlRouter subclass goes away and the plain Router is enough.

I considered keeping the commands inside Session and only swapping how they detect ends. But the class already mixes driving the window with formatting monitor output and applying assignments. I am moving the jobs out into their own place and making Session a toolkit: public accessors for the router, window, prompts, port, pump, streams and setup, plus connect, readAgain, waitQuiet and lost. run() goes, and so do the param-names include and the per-command state. An onReceived callback lets the monitor job print after each receive event without Session knowing about records.

Messages go in one place. say prefixes "zorvctl: ". where() names the port, which is why Setup gains device and deviceOf: a port number can name its device, as in "port 3 (/dev/ttyACM0)", while the demo leaves deviceOf unset. sent() summarises what was written. failed(end, doing, leaves) turns a non-done end into the full explanation and returns 1. timedOut and interrupted cover zorvctl's own limit and Ctrl-C, using stateOnStop_. Refusal strings from the router are now lower-case clauses without the hint, so the window capitalises them itself and the CLI can embed them in a sentence.

Tests should pin down several things. A calibration with cells adding to 10000 still exits 2 with "add up to 10000" and sends no setting. A controller naming another kind is refused with its kind named, and a damaged ?W answer reads as a failure rather than a refusal. Silence during read-back yields the no-answer exit. An end reported before waitFor starts is not missed. The monitor now leads with time_ms, 19 commas per CSV line, and JSON starts with {"time_ms": . The job files need writing against this interface, and the main program has to call into them instead of run().